The widget API spells colour two ways. Setter names such as SetThumbColor, SetFrameColor and SetSelectionBorderColor use "Color", while the parameters, comments and test names use "colour". Callers have to remember which spelling each name takes. The public colour setters and getters on the custom widgets should use "Colour" throughout, and every caller should be updated to match, including the hi-DPI tests.

Today TrackBar declares SetTrackColor, SetThumbColor, SetThumbOutlineColor and SetBackgroundColor, along with the getters TrackColor, ThumbColor and ThumbOutlineColor. Yet the parameter is called colour, and the header comment talks about "an invalid colour". GradientBackground, MarkupListBox, GlassButton and ProgressBar have the same split, with names like SetFrameColor, SetSelectionTextColor, SetGlowColor and SetLevelColors. Qt's own QColor type keeps its spelling, so "Color" inside the type name is fine. What I want is for our own identifiers to say "Colour" everywhere, so nobody has to guess. I'm renaming outright rather than keeping the old names as aliases. Both spellings side by side would keep the confusion alive, and I assume outside code doesn't call these widgets. I'll confirm that with a project-wide search before dropping the old names.

The rename has to reach every call site in one go, or the build breaks. That covers the TrackBar header and its source file, the demo builder functions Button, Strip, Slider, BuildMain, BuildPlaylist and BuildEqualizer, and the TrackBar, GradientBackground, ProgressBar and MarkupListBox tests. In this hi-DPI test it means the panel frame setter, the thumb, thumb outline and background setters on the track bar, and the selection border setter on the list box. Behaviour doesn't change, so no new test is needed. The existing pixel tests compiling and passing against the new names is the check that nothing was missed.